When a form or control throws while it handles a skin change, the skin manager stops partway and leaves everything in a bad state. Any form after the failing one never gets the message. The "changing" state stays wrong. OnAfterChange never fires. The skin data can stay inactive and the forms frozen without a repaint. Skin removal can also skip freeing the skin. The change should always run to completion, with after-change notifications and repaints included, and the first failure should still reach the caller. Separately, the overlay window of a running skin-change animation keeps showing the old picture after a repaint, and it should refresh along with the forms.

SetSkinName sets SkinChanging through a scope guard, marks the skin data inactive and loads the skin. It then calls SendNewSkin(true) or SendRemoveSkin, and after that calls OnAfterChange and UpdateDialogSkinningFlag. SendNewSkin freezes form redraw when repainting and broadcasts SKC_NEWSKIN inside a BroadcastingNewSkin scope. Only after that does it set SkinData.Active to true, install the hook for the default manager and call RepaintForms. SendRemoveSkin broadcasts SKC_REMOVESKIN and then calls FreeSkin. Every one of these steps runs straight through, so one receiver that throws inside BroadcastToForms skips everything after it. The skin stays inactive, the hook is not installed, the forms stay frozen with no repaint, FreeSkin never runs, and OnAfterChange and the dialog flag update are skipped. The scope guards do restore their flags, but the rest is left half done.

I don't want to swallow these exceptions. The caller should still learn that a receiver failed, and the test harness probably relies on that. My approach is to defer the failure instead. A small helper runs a step inside try/catch and stores the first std::exception_ptr it sees. Later failures are dropped, because the first one is usually the cause. Each function rethrows the stored exception once its remaining steps are done. I apply this at each level. In SendNewSkin the broadcast and the repaint each get wrapped, so Active and the hook are still set after a failed broadcast and the repaint still runs. In SendRemoveSkin the broadcast gets wrapped and FreeSkin always follows. In SetSkinName the whole send-or-remove call gets wrapped, so OnAfterChange and UpdateDialogSkinningFlag run before the rethrow. A single try/catch around all of SetSkinName would not be enough, because the inner steps would still be skipped. Nested deferral gives the behaviour I want: the inner function finishes its own tail and then throws, and the outer function catches that, finishes its own tail and throws again.

There are edge cases. The rethrow in SetSkinName comes after the FlagScope block closes, so SkinChanging is already restored by then. If OnAfterChange itself throws, the stored failure is lost and OnAfterChange's exception propagates instead. That is ordinary behaviour and I accept it. RepaintForms is called from places other than SendNewSkin, so its internals do not change their error handling.

The second need is the animation overlay. During a skin change, SnapshotWindow holds a control that shows the old picture. When RepaintForms broadcasts SKC_REFRESH, the overlay doesn't receive it, so it stays stale. I'll send SKC_REFRESH straight to SnapshotWindow with SendSkinCommandToControl after the redraw resumes. That needs the form_animations header where SnapshotWindow lives. The animation code probably needs matching work so that a failure while drawing still ends the show.

Tests should check three things. First, a throwing receiver in SetSkinName still produces OnAfterChange and an active skin, and the exception reaches the caller. Second, removal still frees the skin when a receiver throws. Third, a repaint triggered by a property write such as SetHueOffset sends the refresh command to a recording control set as SnapshotWindow. Because that control is a child of a form, it can also receive the form's broadcast, so the test should pin the exact sequence of commands it logs.